The result-writing code calls trace and output helpers such as the ISO time formatters, row builders and format lookups as bare global names. The app's functions should belong to its own namespace, and the trace-time helpers should be reached through the traces namespace. That keeps the global scope clean and makes clear which module owns each helper.

Today the GeoJSON feature writers in this file, linkFeature and fixFeature, call isoUtcTenths and isoUtcSeconds unqualified. Those helpers, like traceRows, layOnMap, resultFormatNamed, openGpkgWriter and the report printers, are defined at global scope. In the same code the trace-level pieces (kTraceNoTime, isoUtcText, parseIsoTime) are also used without a namespace. I am moving the app-level helpers into matchApp, where traceFeatureCount is already called qualified, and referring to the trace utilities as traces::. Once they move, every bare call breaks, so each caller has to qualify its calls. I prefer explicit qualification here to a using-directive, so it stays visible which module owns each helper.

Behaviour must not change. The minute cache in isoUtcSeconds, its fallback to the full conversion when the kept text is not 20 characters or the seconds reach 60, and the empty text for kTraceNoTime all stay as they are. The CSV writer, ResultWriter::add and the tests need the same qualification. The existing test that compares isoUtcSeconds against isoUtcText in Monrovia and Berlin across two days should still pass once its calls are qualified.